Assembly data files (*.BKA) and formula files (*.WKA) can sit in folders that several users can write to. Their grids name further files: pictures in the value grid, and formula libraries. Today those names are opened with the running user's full rights, whoever wrote the file that gave them. A name that comes from such a file should lead only as far as every user who could have written that file could read himself. A picture refused for that reason should stay empty and be named in a notice. Grids made in the program are not limited.

Today `ReadAssemblyFile` opens its path with `filehandle::openToRead` and reads it. `readForLoad` sets the shown name and, on success, the grids get the blocks. Nothing records who could have written the file. `ShowValuePicture` passes the path from column 5 of the value grid straight to `picturefile::read`, and library expansion reads any WKA file a formula names. So a file written by another user makes the program read whatever that user names, with the running user's rights. The folder writers already decide what the file says. They should not also decide what the program may open beyond their own reach.

The rule I want is the one the run script and label printing follow: keep the writers of the file a name comes from, and open the named file only where each of them could read it. I keep two optional `filehandle::Writers` in `TAssemblyWorkspace`, one for the data file and one for the formula file. `std::nullopt` means the grid was made in the program, so its names are not limited. Storing them beside the file names lets later reads of pictures and libraries use them without opening the source file again.

`ReadAssemblyFile` gets two optional arguments, both defaulting to null so current callers keep their behaviour. With `namedBy` it opens through `filehandle::openNamedToRead`. With `writers` it fills in `filehandle::writersOf(f.handle())` from the handle it has just opened, so the writers belong to the file actually read and not to a path looked up afresh. I compute `ToDiskPath` once and use that value for both the open and the reason text.

`readForLoad` takes the optional by reference and sets it only when the read succeeds and enough blocks are there. When the read fails, the grids are left as they were, so their writers stay as they were too. `ResetAssemblyGrids`, `NewAssemblyData` and `NewAssemblyFormulas` clear the matching writers, because the grids then come from the program. In `ShowValuePicture` I pass the data writers to `picturefile::read`. When the result is `filehandle::kBeyondWriters`, I raise a warning notice with `picturefile::reason`. Any other failure still just leaves the image empty, as before.

Outside this file, the header declares the fields and the new signature. Library expansion keeps a stack of writers: it starts from `BGRFormelnWriters`, passes the top entry as `namedBy`, and pushes each library's own writers while that library is expanded. Its error message now appends `why`. I should still check the other callers of `ReadAssemblyFile` and `picturefile::read` to see whether their names come from files and need the same treatment.

A test should pin down several cases. A BKA file only the running user could write loads its picture normally. A BKA file another user could write, naming a picture that user cannot read, leaves `BGRImage` empty and gives the warning. After New, or after a reset, the writers are empty and names are not limited again. A failed load leaves the earlier writers in place. A WKA file's library is refused the same way, and that library's own nested names are judged by the library's writers.